When a check stops the run, the code prints the error text and any "Hint: " lines itself and only then throws. The message and its hints never travel with the failure, so whoever catches it cannot see, reorder or hold them back, and the output is already on the console before anyone decides what to do. Failures from chip identity, lock state, fuse writes and lock-level checks should carry their full text and hints, kept in their current order and levels. The same applies to the other modules that report failures this way.

Right now each failure path here follows one pattern. It calls message(LevelError, ...), sometimes calls a hint function such as hintLocked, hintOtherChip or hintUnknownChip that prints its own info line, and then throws a bare app_error with an exit code. checkIdentity is the most tangled. It prints the "Requested <...>, detected <...>" line as soon as it sees the mismatch, choosing warning or error level from request.forceChip before it has decided whether to continue. Then it either forces the chip or prints "Can't continue" and a hint before throwing ExitIdentity.

I want the exception to hold the lines, so that the handler that catches it prints them. The exception gets the failure's first line along with its code, and further lines are chained onto it, each with its own level. For this the hints have to become strings instead of printers, so the hint header moves to noAnswerHint, otherChipHint, unknownChipHint and lockedHint returning std::string. Its comment is updated to say they follow the message. Simple cases become a single throw with the formatted text: the fuse-write refusal and the lock-level failure. refuseLocked passes its text through "%s" so the text is never read as a format string, and then adds the locked hint at info level.

In checkIdentity I build the mismatch text with formatText and hold it until the outcome is known. In the forced path, which is only reached with a non-null chipName, it is printed as a warning before "Device type forced to ...". Otherwise the failure carries the mismatch at error level if there is one, then "Can't continue", then the matching hint at info level. When nothing was detected and strict is set, mismatch stays empty, so only "Can't continue" and the unknown-chip hint remain. This matches today's output. I could keep printing first and just throw the code, but then the output stays committed at the throw site, which is the thing I am trying to end. The firmware-check and adapter modules, and the fuse-name hint, get the same treatment. Every caller of the old hint functions has to be moved over, and the top-level handler probably needs a look to make sure it prints every attached line at its level and in order.

Tests should check the following. An unforced identity mismatch gives ExitIdentity with the mismatch line, then "Can't continue", then the other-chip hint, in that order and at error, error and info. A forced mismatch gives only warnings and no throw. A strict run with no detected chip gives the unknown-chip hint. A locked refusal gives ExitChip with its text followed by a "Hint: " line. The fuse-write and lock-level failures give ExitChip with their exact messages. With -ie, the hints should still drop away.